An edit box opens for editing as soon as it takes the focus, so any click on it starts typing. Some boxes, read-only-looking value readouts for example, should open only on a deliberate gesture: a click, a single click, or a double click, chosen through `is-editbox-on-click`, `is-editbox-on-singleclick` and `is-editbox-on-dblclick`. A single click should wait `paragraph-click-edit-delay` seconds, default 0.5, for a second press, so that a double click never opens the box twice. Focus from Tab should still open it at once.

Today `onFocus` subscribes to the renderer's `cursor-tick`, sets `m_editing` and starts the caret blink, so the focus and the edit are the same event. To separate them I split the subscription into `listenToRenderer`, which also listens to the renderer's `tick` as `update-tick` so a pending single click can time out. The start of editing moves into `startEditing`, which cancels any pending gesture. An `CEditGesture` member holds the options read in `init`, and `m_byGesture` records whether any of the three attributes is set. `onBlur` cancels the gesture as well, so a click that is still waiting cannot open a box that has lost the focus.

`onFocus` has to know whether a press caused the focus, because Tab focus still opens at once. I check the router's `pressTarget()` against `this`. That only works if `mousePress` records `m_press` before it calls `setFocus`, so the router needs that order swapped. After a cancelled edit the gesture options are probably reloaded. The tests should cover a single-click box opening after the delay, the box opening only once on a double click, and Tab still opening it straight away.